When a server window reopens in the sidebar, or when the player closes one with its close button, other widgets can end up in different rows. The saved layout then changes, and after a logout, login or restart the column no longer looks the way the player left it. The column's order, heights and minimised widgets should survive these cycles unchanged.

In TSidebarController::addWidget, a widget that comes back with a stored Row reuses that identifier. If a child of m_pLowerPane already holds that identifier, the code currently renumbers that child and every child at or below the row, moving each down by one. That shifting probably causes the drift. The widgets that held those rows at the time reclaim them, in order, before this widget returns. Any window opened since then has an identifier above all of them, because identifiers are never handed out twice. So the renumbering never resolves a real clash. Instead it pushes widgets off the rows the player chose. I will drop the Taken check and the renumbering, keep only the scan for the lowest row, and still raise m_NextWidgetIdentifier past that row.

A related change goes in TSidebarWidgetControllerBase::onCloseClicked. It must not emit playerChangedColumn for a widget where opensAndClosesWithTheServer is true, because closing such a window by hand should leave the column as the server's own close does. TPlayerTradeController's override of onCloseClicked only emitted that signal before rejecting the trade, so it goes, and the signal's comment needs updating. The tests should run sequences where the window size returns to its starting value while server windows stay open, closing those windows both by button and by the server. They should then check that the shown column, the saved layout and the kept heights all match the starting state after a logout, a login and a restart.